A conversion job can produce wide tables and, for DC runs, a dark-corrected file, but it has no per-scan quality report. Users need one row per scan file that gives what the scan's header says (recorded name, date, time and similar facts) beside what the checks found: saturation, calibration mismatch, dark handling. The report should be written last, after every other output, so that it reflects the whole run. It must also be written when the user declines the reference file. It must leave the wide tables unchanged, and runs that do not ask for it should cost nothing extra.

At the moment RunJob copies the settings only when the reference steps need the unrounded ratios and the caller has not already kept them. It sets keepRatios on the copy and uses the copy whenever its variant is set. It then runs the conversion, calls sink.Computed, and does the dark-reference work. That work can end early when ApplyRefFile is declined, or go on to write the corrected file. Nothing in the job keeps the header facts of each scan, so a report has no source for them. The tabulator can now fill ConversionResult::facts, but only when RunSettings::keepFacts is set.

I'll widen the adjustment so it covers both needs. needRatios follows the old rule. needFacts holds when the job asks for a quality report and the settings lack keepFacts. If either holds, I copy the settings once and OR each flag in. Keeping the single copy guarded by `variant` keeps the old fallback: when nothing needs changing, the caller's settings are used as they are. Only setting keepFacts for report runs matches the intent that table-only runs skip the fact reading.

I'll build the report text from the result and s.files right after sink.Computed, since everything it needs is known at that point. Writing it waits for the end through a small lambda that both exits use: the early return after RefFileDeclined and the normal return after the corrected file. The lambda asks the sink for a path for JobOutput::Report. If no path is given, it returns an outcome naming Report. Otherwise it writes through an atomic file writer, commits, and reports the write with sink.Written. Writing through a temporary file means a failed run leaves no half-written report. A lambda is better here than copying the write into each branch, because a later exit could then miss it.

The tabulator also needs a fix. The saturation count should stop at the status channels, as the calibration check already does, or those channels would count as saturated; `spectral` moves up so both can use it. Tests should pin down several things: one row per scan in list order, with the header facts; quoting of a file name that contains a comma; the saturated-channel count excluding the status channels; and a named wavelength mismatch when the equation differs. A test should also show that the report is written last by the command line and that the tables match a run without it.